The firmware catalogue and the firmware files it lists are used as they arrive. A catalogue is not checked against the publisher's signature even when keys are configured. A stored copy is reused without asking the server again. A downloaded firmware is opened without comparing it to the size and digest the catalogue gives. A file that downloaded but could not be saved is reported as a network error. A failed download also leaves the previously opened image in place.

Wanted: refuse a catalogue or firmware that does not match, with a log message that says why. Report save failures for what they are. Never let the old image stand in for the one that failed.

Today `qml_LoadJsonFile` reuses the stored catalogue whenever `jsonFileIsExists()` is true, and downloads it otherwise. It reports any failed download as `MessageId::NetworkError`, then reads the file from disk with `parseJsonFile`. `qml_OpenNetFile` fetches the record's `firmware_url`, checks only for cancellation and `succeeded()`, and opens the result. Nothing compares the catalogue with anything the publisher vouches for. Nothing compares the firmware with the `size` and `sha256` in its record. A save failure and a dropped connection look the same to the user.

For the catalogue I build a `CatalogueTrust` from `config.cataloguePublicKeys`, with a `ReplayGuard`, and pass the downloader and trust to a `CatalogueGate`. When trust is required, the stored copy is skipped: it may be older than the signature the server now holds. `gate.check` gives three results. Refused removes the file and logs `CatalogueTrust::reason(gate.verdict())` with the URL. Usable goes on to parsing. Anything else takes the existing network-error path. I parse `gate.catalogue()` with a byte-based `parseJson` instead of re-reading the file, so what gets parsed is exactly what was checked. I could keep `parseJsonFile` and read the file again, but that lets the file on disk and the checked bytes drift apart. Rejecting every unsigned catalogue would break setups with no keys configured, so `catalog.isSigned` records which kind was loaded, and the per-record rule depends on it.

For firmware, `downloader.expect(record.size, record.sha256)` goes in before the download. Afterwards I look at cancellation first, then `mismatched()`, then `succeeded()`. A mismatch is probably also a non-success, so it has to be tested earlier to get its own message. That message gives the device id and the first 12 characters of the expected and received digests. Before any download, `recordVerifiable` decides whether the record can be used at all. A signed catalogue's record without a digest is refused. An unsigned catalogue's record without one is allowed, and the log notes "unverified" once per record, tracked in `catalog.unverifiedNoted` so repeated opens do not flood the log. When a record is refused, `sigProgressCtrl(0, true)` is emitted before returning, probably so the progress display does not stay up.

`closeImage` runs before the record check, so a refused record, a mismatch or a failed download all leave no stale image behind. It removes the download `bin/` directory every time. When an image name is set, it also clears `imageDeviceId` and `imageName`, sets `imageSize` to -1 and emits an empty `sig_SetFilePath`. `downloadFailed` replaces the bare network-error report in both places. It logs `textDownloadWriteFailed` with the file name and `writeError()` when `writeFailed()` is true, and falls back to `NetworkError` otherwise.

Other parts need changes to match. The header gains the three private methods. The downloader needs `expect`, `mismatched`, `receivedSha256`, `writeFailed` and `writeError`, and I still need to check which of these already exist. The catalogue type needs `parseJson`, `isSigned` and `unverifiedNoted`. `LanguageConfig` needs the four new texts, plus whatever `CatalogueTrust::reason` maps its verdicts to. The gate and trust classes have to be written.

Tests should cover the following:
- With keys configured, the stored catalogue is fetched again.
- A refused catalogue is deleted and the tree stays empty.
- A non-usable outcome deletes the file and reports a network error.
- A digest mismatch logs both 12-character prefixes and opens nothing.
- A record without a digest in a signed catalogue is refused.
- The same record in an unsigned catalogue is logged once across two opens.
- A write failure gives the write-failed message, not `NetworkError`.
- A failed firmware download clears the previously opened image.